The 16-bit program packet uses 0xFFFF in its picture table to mean "slot not used", and in bytes 2–3 to mean "no table". Today the builder still accepts a picture, or the table itself, that would start exactly at offset 0xFFFF. The sign then treats that picture or table as absent. The reader also quietly skips a table offset that runs past the packet or points into the header, instead of rejecting the packet. Offsets that collide with the sentinel should be refused as not fitting, and a table that lies outside the program should be reported as malformed.

In BuildProgramPacket16 the overflow check rejects a table or slot offset only when it is greater than 0xFFFF. That lets an offset of exactly 0xFFFF through, and 0xFFFF is the value meaning "not there". A picture placed at 65,535 would be written but could never be found. The fix is to make both comparisons >= so that 0xFFFF counts as overflow and goes to the same tooLong() path. The comment should say why. Making the comparisons exclusive keeps one limit and one error, which is simpler than adding a separate sentinel test. A test should build a page that puts slot 1 at exactly 65,535 and expect NoRoom. One byte shorter, the same page should build, and the picture should read back at 65,534. It should also check that a table which would itself land at 0xFFFF is refused.

In readSignProgram16, a table offset other than 0xFFFF is used only when table + 10 fits inside the packet. Otherwise it is silently ignored, and an offset below kPage16 (inside the header) is read as if it were a table. I want both cases to return malformed with a clear message. The header size kPage16 is the lower bound. I need braces around the slot loop so the per-slot checks still run inside the table branch. Tests should corrupt bytes 2–3 with offsets that point into the header, past the end, or too near the end for the table to fit, and expect refusal. They should also confirm that 0xFFFF there still reads as a valid program with no table.